The "baseline unsaved" notice can stay blank after a baseline button even though the copy now holds baselines that STD.DAT does not. For example, it stays blank if the stored value equals the copy's old one while the file was edited by hand. The next run uses the copy, so the operator needs a warning. After any baseline button, the notice should show exactly when the copy's baselines differ from STD.DAT. The standards window should only be able to clear it by saving.

Today `WatchBaselines` snapshots `AsWritten(m_standards.values)` before and after the action. It sets `m_baselineUnsaved` only when the values changed and differ from `InFile()`. It clears the flag whenever the copy matches the file. So a baseline button that stores the same numbers the copy already had never raises the notice, even when STD.DAT says otherwise. I am dropping the before/after comparison. After a baseline button, the flag becomes plainly "copy differs from file". For `OnStandard`, the flag can only go from set to cleared, and only when the copy then matches the file.

This makes the existing test depend on STD.DAT's contents from the start. If the file is absent or stale at the start, the first comparison against `InFile()` probably means nothing. So the test first writes STD.DAT with `FormatStandards` of the standards as the dialog read them, so that file and copy agree before anything is taken. The test should then pin three things: taking a differing baseline shows the notice, cancelling at the confirmation leaves it shown, and the standards window's OK clears it.